Several places in the project-file code take one class of objects from the store and sort it by identifier before use. These include the writer's object sections, the batch updater's group and file-reference caches, and build-phase listing. Each place repeats its own copy of that sort. I want a single shared way to get a class's objects in identifier order, so output never depends on hash order.

The store's `objects(kind)` returns a snapshot in no fixed order, so every caller that needs a stable result sorts it by `uuid()` itself. The writer's `appendObjectSections` does this with a `std::sort` in its non-byFilename branch. The batch updater has a templated `inIdentifierOrder`, and the build-phase code has `sortedPhases`. These are three copies of the same comparator, and each new caller is a chance to forget it. I'll add `objectsByIdentifier` to `PBXObjects`, next to `objects`, and keep the comment that identifiers are unique within a class, so `std::sort` gives a strict order. `objects.cpp` then needs `<algorithm>`.

In the writer, the file-reference section under `PBXFileOrder::byFilename` still takes the plain snapshot and merge-sorts it by filename. Sorting by identifier first would be wasted work. So I choose the source up front with a `byFilename` flag and drop the else branch. Every other section should come out byte-for-byte the same as now, and a test should pin section order against identifier order. In the batch updater, the static_pointer_cast moves into each loop. While I'm there, the orphaned-store check in `createGroups` can use `detail::requireStore`, and `add`/`addAll` can share a private `file` helper.